The inspector and the tools each build a detection's check map (255 inspected, 0 ignored) from the ignore-point map and the ignore-area regions, and the two builds can drift apart. Ignore areas that sit partly or wholly beyond the image edges are handled differently, and the inspector warns about such areas even when their mask is fine. The map the tools display, save against and compare with must be exactly the map the inspector uses. Invalid maps must fail cleanly, and retraining with fewer ignore points must replace the old map, not add to it.

Right now there are two versions of the same rule. `Inspector::makeCheckMap` sets every non-zero point of the ignore map as ignored. It then copies each ignore-area region's mask, clipped to the image, over the map and inverts the result. The `buildCheckMap` overload in IgnoreMaps does the same with `QRect` arithmetic over `DetectParams`. The inspector lumps two cases into one warning: a mask that does not fit, and an area that lies entirely outside the image. So an area off the edge with a perfectly good mask produces a warning. The tools version checks the bounds first. It also picks between the view's mask and the region's own mask, and its validity checks are ordered differently. Neither version is wrong in isolation, but nothing keeps them in step.

I'll move the rule into a single function in IgnoreMaps. It takes the ignore map and a vector of `RegionInput` and writes into a caller-supplied `check`. The inspector already works in `RegionInput` terms, so `makeCheckMap` just calls it. The params overload converts its ignore-area regions into `RegionInput`s and calls the same function. I prefer this to having the tools call into `Inspector`. The tools need a check map without a trained inspector, and IgnoreMaps is where the map's meaning is documented. Using `cv::compare` into `check` keeps its buffer when the size already matches, and that matters on the inspector's preparation path. The shared function returns false and releases `check` for an empty map, a map that is not 8-bit single-channel, or one that is not 2-D. The params overload keeps only the detection bounds check. It also stops at `kMaxRegions` and skips null regions.

There are some edge cases to handle. Areas whose rectangle misses the image are skipped silently, before any mask check. A mask of the wrong type or size is skipped with a warning. The mask's zero pixels overwrite too, so an ignore point under a zero pixel of an ignore area becomes inspected. Any non-zero byte counts as ignored, not only 255. Ignore areas also need a look in the header comment and the `Inspector` call site, where the old camera- and detection-specific warning text goes away.

The test should train an `Inspector` and build the tools' map from the same params, masks and ignore map, then require the two maps to be identical. The setup needs a circle reaching past the top-left corner and a rectangle past the bottom-right corner. It also needs ignore points valued 255, 7 and 1, a point inside a defect region, and a point at the centre of an ignore circle. The spot values pin the behaviour. The defect-region point must end up at 0. The point under the off-corner rectangle must end up at 0. The circle's centre pixel must end up at 255, inspected, once the area's mask is applied.

A second training run with a cleared ignore map must bring back 255 at the former point and still match the tools. Finally, the test must check that an empty map and a three-channel map both return false, and that the empty case leaves `check` released.